The JPEG decoder's row shrinker, which averages rows into a smaller picture as they are decoded so the full-size picture never sits in memory beside the shrunk one, is private to the JPEG decoding source. Other decoders cannot reuse it, and it cannot be tested on its own. The helper that builds a refused decode result is also written out twice, once here and once in the raster decoding code. I want the shrinker usable and testable outside the JPEG decoder, and one shared refusal helper, with JPEG decoding behaving exactly as it does now.

Today `RowShrinker` is defined near the end of the anonymous namespace in the JPEG decoding file, after `ReadLines`, which needs it. To make that order work, the file forward-declares the class and adds a free function `Shrink` that only calls `shrinker->add(line)`. `ReadLines` calls `Shrink(lines->shrinker, row)` for each decoded row when a shrinker is set. The class handles one or four channels. It precomputes a `Span` per output column and row, with weights in 1/256ths that add up to exactly 256. It sums down over whole input rows first, then across for each finished output row. `add` carries `target_clones("avx2", "default")` so the loader picks the wide version where the processor has AVX2.

Keeping the class file-local is the whole problem. Another decoder that wants to shrink while decoding would have to copy it. A test of the weights or the rounding would have to go through a real JPEG. So I am moving it to its own header, `imaging/rowshrinker.h`, and including that at the top of the JPEG file. The class is then complete before `ReadLines`, so the forward declaration and the `Shrink` trampoline go away, and `ReadLines` calls `lines->shrinker->add(row)` directly. I could simply have moved the class above `ReadLines` in the same file, which also removes the trampoline. That fixes the ordering but not the reuse or the testing, so I am not taking that route.

The new home needs everything the class depends on: `QImage`, `QSize`, `std::vector`, the fixed-width integers, `std::memcpy`, `std::lround`, `std::min` and `std::max`. After the move, the JPEG file may no longer need some of its own includes, so that is worth a check. I also have to make sure the `target_clones` attribute still builds cleanly once the class is reachable from more than one translation unit. Keeping `add`'s body in a single source file beside the header is probably the least surprising choice. The class holds a `QImage &` to its target, so callers must keep the target alive for as long as they feed rows. That should be written in the header comment.

`Refused` is the other duplicate. The raster decoding file already has an identical one in its own anonymous namespace. I am declaring it once in the shared header, with the default `claimed = {}` on the declaration only. The raster file's definition leaves its anonymous namespace and drops the default. The JPEG file's copy goes away. I still need to confirm that the JPEG file reaches that declaration through its existing includes, and add the include if it does not.

There are edge cases to keep intact. `Spans` corrects rounding drift by adding whatever is missing from 256 to the largest weight. An input row can belong to at most two output rows, which is why `RowShare` holds `first` and `second`. The `while` loop can finish several output rows after one input row only if output rows shorter than an input row were possible, and they are not when shrinking. A move must not change any of this. Same-size input and output should still give weights of exactly 256.

Now that the shrinker stands alone, the tests can pin it down directly. A flat colour must come out unchanged for one and four channels. Uneven ratios, such as 7 rows into 3, must still give every output pixel a full 256 in weight. Each output row should be written as soon as its last input row arrives. The 4-channel float path and the 1-channel integer path should round the same way. Existing JPEG decoding tests should pass unchanged.